The source-acquisition file has drifted from the project's formatting style. Several statements run past the line width the rest of the code now keeps to, and its `riff/` includes are not in alphabetical order. Other files are being brought to the same style at the same time. I want this file to look as if the formatter had just been run over it: sorted includes and wrapped long lines. Its behaviour must not change at all. This matters so that later diffs are about real changes, not whitespace, and so a formatting check passes over the whole tree.

This file does the reading side of a job. `ApplySourceFileName`, `ApplyPackedNameStore` and `AcquireSource` pull cart, format and naming data out of a source file. The logic is fine. The trouble is layout. A handful of statements run well past the width used elsewhere. Examples are the call to `ReadSourceFileName`, the `AudioLengthText` line with its `std::min<uint64_t>` clamp to `UINT32_MAX`, the single-line `if (ApplyPackedName(...)) s.Flags.CartFound = true;`, and the "Record Not Found in .CSV file." `ShowMessage` call. On top of that, the `riff/` include block lists `bytes.h`, `id3_chunk.h`, `av10.h` and `ape.h` ahead of `air.h`, which breaks the alphabetical order the rest of the block follows.

Nothing here is a bug. The cause is that this code was written, or last formatted, under a wider limit, or without the include-sorting rule. Other files in the tree show the same symptoms and are getting the same treatment: unsorted `riff/` and `sidecars/` includes, and over-long `AudioLengthText`, `ShowMessage` and `WideCharToMultiByte` lines.

I want to take exactly what the formatter would produce rather than hand-pick my own breaks, so the file stays stable under the next formatting run.

For the includes, I sort the whole `riff/` group alphabetically. `air.h`, `ape.h`, `av10.h` and `bytes.h` come first. `id3_chunk.h` slots in after `disp.h`.

For the long lines, I break them in the formatter's usual ways:
- A call wraps after the last argument that fits, with the rest aligned under the open parenthesis. That applies to the `ReadSourceFileName` call and the `ShowMessage` call.
- When even the first argument doesn't fit, the break goes right after the open parenthesis with a continuation indent. That applies to the `AudioLengthText` line.
- A long assignment breaks after the `=`. That applies to `AirForceFound`.
- The `ApplyPackedName` check turns into an `if` whose body sits on its own line. I leave the body without braces, matching the other files.

I'm not reflowing any comments. The comment lines here already fit.

The one real risk is the include reordering. Moving `riff/bytes.h` after `ape.h` and `av10.h`, and `id3_chunk.h` further down, only matters if some header quietly depends on an earlier include to compile. If any `riff/` header is not self-contained, the build will tell me. In that case the fix belongs in that header, by adding its missing include, not in keeping this file out of order. The same check applies to the other files whose include blocks are being sorted.

Every other edit here moves tokens without changing them. The conditions stay exactly as they are: `s.Layout.PrefixOffset != 0 && IsAirBlockAt(...)`, the `AvgBytesPerSec` zero guard, and the `UINT32_MAX` clamp. So there is nothing new to unit-test. What should pin this down is:
- a clean build;
- the existing acquisition tests passing unchanged;
- a formatting check over this file that reports no differences, so the style doesn't drift again.